The Windows code turns a system error code into text through more than one helper: the host process and vendor library loader use one, the serial device wraps another in a local shim. The same failure can read differently depending on where it happens. All Windows failure reasons should carry the system's error text the same way, through a single helper, so messages stay consistent.

In Win32HostProcess the constructor throws MeterError with helper_no_pipe when either CreatePipe fails, and helper_not_started when the process does not start. Each passes the error code through win32reason. The serial device already uses win32error, via a local messagefor wrapper that only forwards to it. The vendor library loader also uses win32reason, and the pipe server calls win32error directly. Win32reason is probably a second spelling of the same conversion. I'll settle on win32error, since it lives in the shared Windows text header and the other call sites already use it.

Here I only swap win32reason for win32error at the three throw sites. The second CreatePipe path still saves GetLastError before CloseHandle, because CloseHandle could overwrite the last error. The ReasonCode values and their arguments stay as they are, so only the wording of the error text can change. The vendor loader changes the same way, and messagefor is dropped. Afterwards I need to check that nothing else calls win32reason, and then remove it. A test should check that a helper_not_started reason carries the host name and the system's message text.